The array-member resolution code offers two names for each of two operations: ResolveArrayMember beside resolve_array_member, and PostReferenceDiagnostic beside post_reference_diagnostic. Callers and tests use both spellings. The kind check also depends on a per-policy switch: only policies that set it read the member's kind once per allowed kind, as the device description does, and forgetting it silently changes how many reads the host sees. I want one name per operation and the device-description read pattern for every policy. The host-visible order of calls and the diagnostics should stay as they are.

Today `accepts` has two paths. When `policy.kind_read_per_allowed` is set, which only `menu_member` and the menu test do, it calls `kind_of` once for each entry in `policy.allowed`. All of those reads happen before it returns. Otherwise it reads the kind once and uses `std::any_of`. Next to the snake_case functions sit two thin wrappers. `ResolveArrayMember` returns `resolve_array_member(...).ref`. `PostReferenceDiagnostic` fetches the sink from a `com_ptr<IComponentModel>` and reports a copy of already formatted text. `post_reference_diagnostic` formats the text with `reference_diagnostic` and forwards it.

The flag encodes something that is not really a choice: the read count simply follows the number of allowed kinds. With a single allowed kind, as in `variable_member`, one read per allowed kind is exactly one read. Reading once per allowed kind everywhere therefore keeps the variable case unchanged and makes the menu behaviour the rule, with nothing to remember. That lets me drop the field, the `true` in `menu_member`, the `true` in the test's local policy, and the `<algorithm>` include. I still need to check the `allowed` span of `command_member` and any other policy. Any policy with more than one kind will now see more `get_Kind` calls, and that has to match the device description. Every read still comes before the decision because the `||` keeps `accepted` last. For the wrappers, I fold the sink code into `post_reference_diagnostic`, keeping the fetch, the copy into a `bstr` and `Report` in the same order. I switch the callers in the two `reference_of` functions and the tests to `resolve_array_member(...).ref`. Two of those callers rely on its default policy, so that default has to stay on the declaration. The header comments move to the remaining functions.

The tests should pin down the per-kind read count for menus (four reads) and a single read for variable members. They should also check that the failure codes and last logged calls are unchanged when going through `.ref`, and that there are no leaks.